When the network drops during a meeting, the console client loses everything the person had going. After it rejoins, they are no longer speaking, their cameras are off, and the remote cameras they were watching are gone. They have to set all of it up again by hand. The rejoined session should come back to the same media state without any typing.

The media side of the console holds the state I need. views_ is keyed by (user, camera), and the self entry is found through Take(). The speaking state is read from the user manager, where self.Audio.State == 2 means the person is speaking. The frame's rejoin path gathers resume lines from each part before the sessions end and then replays them through OnLine once the meeting is back. So media only has to say, as ordinary commands, what it has open. It does not need a separate restore path. Replaying through the commands means the new session goes through the same checks and messages as a typed command, and nothing new has to be kept in sync with it.

I emit /speak only when the person is speaking. Local cameras go out before remote ones: the self entries become "/cam on N" and the rest become "/watch user N". I do the two passes by filtering on key.first == objects.self, because the local views are the ones that send. The case with no container or no user manager has to be handled: there is no /speak line then, and the view lines still come out. A test should drop a client's connection with the proxy while it speaks and shows or watches cameras, and then check that after the rejoin the same state is back and cameras come before watches.